When a received message is open in its own window, the copy-to-folder and move-to-folder commands don't do what the list view does. The user should pick a target folder and get the message filed there. A copy leaves the message in the current list and keeps the window open. A move removes the message from the list and closes its window, because that window no longer points at anything in the current view. Today users have to go back to the index list to file a message they are reading.

The open message window handles its commands through OnCommand, but MC_COPY_TO_FOLDER and MC_MOVE_TO_FOLDER probably either do nothing there or don't reach the index form the message came from. The inbox IndexForm is the component that owns the rows and the .ndx file. It can be handed a FolderIndexForm through SetFolders, so it is probably the right place to do the folder pick and the file copy or move. I'd rather have the window ask the owning view to file "this message" than repeat folder selection and index rewriting inside the window. Repeating it would leave two code paths to keep in sync on how folders.ndx entries map to directories like mail/F001.

Moving has its own problem: the row disappears from the index, so the window's row reference is stale. The window has to close itself, and that may happen through a deferred close rather than immediately. Copying must leave both the row and the window alone. I also need to handle a cancelled folder picker, which should change nothing. A view with no folders attached should probably also just do nothing. The dialog-based picker is a modal with a QListWidget, so the window must not be destroyed while that modal is up.

The test should set up two received messages and one folder, "Work" mapped to F001 with an empty folder.ndx. For each command it should drive the modal by selecting row 0 and accepting. After a copy, the .RCV file should exist under mail/F001, the inbox should still hold 2 rows, and the window pointer should still be live. After a move of the second message, its file should appear in F001, the inbox should drop to 1 row, and the QPointer should become null once events are processed. That last check confirms the window closes rather than lingering on a removed message.